Some Wi-Fi drivers report a last-seen boot time of 0 for scan entries. Today such an entry is judged stale, so it drops out of the "heard since" window even when it was just heard. Every entry the kernel has just refreshed should count as recently heard, whichever driver produced it.

Right now heardSince looks at lastSeenBoottimeNs first and only falls back to seenMsAgo when that field is missing. The boot time comes from the driver, and drivers that don't fill it in report 0 instead of leaving it out. Because 0 is below any real sinceNs, those entries read as not heard. The age is different: the kernel stamps it on every update, so it is the more trustworthy value. I'll check the age first and compute dumpNs minus the age in nanoseconds, as the code already does. Only when there is no age do I use the boot time, and then only when it is strictly positive.

An entry with no age and a zero boot time then falls through to "counts as heard", the same as one that says nothing. The header comment should say the age is preferred and the boot time is the fallback. A test should check three cases: a zero boot time alongside a fresh age counts as heard, the age wins over a conflicting boot time, and a zero boot time alone counts as heard.